Config edits are about to be written from a background thread that batches and paces INI writes. That thread must never receive process signals. Signals should keep reaching the main loop, which will handle them once it starts doing so, instead of interrupting or being swallowed by the helper thread.

Today the platform layer has helpers for file limits, ignoring SIGPIPE, host name and UTC offset. It has nothing that controls which thread a signal lands on. A signal aimed at the process goes to any thread that does not block it. So once the write-behind worker exists, a SIGINT or SIGTERM could be delivered to that thread while it sits in a condition-variable wait or in the middle of an INI write. The main loop would then never see the signal. I could set a process-wide mask before spawning threads, but then the main thread would need to unblock again, and every spawn site would have to remember to do it.

A per-thread call is simpler. The helper calls it first thing in Run(): fill a sigset and pthread_sigmask with SIG_BLOCK. Only the calling thread is affected. Synchronous faults such as SIGSEGV are still delivered to the thread that faults, whatever the mask says. The header gets the declaration and a comment. To test it, signal the process while the worker is waiting and check that the main thread receives the signal.